When the inversion reports the profile's amount and centroid, for the whole profile and for each depth region, it builds each estimate by listing every field of EstimatedValue in order: the name, the value, an empty error and a false flag. That repeats the struct's layout in three places, and any reordering or new field breaks them or quietly changes them. These estimates should state only their name and value, with the error filled in later from the bootstrap replicas.

Right now invertProblem fills result.amount and result.centroid with positional brace initializers of the form name, value, std::nullopt, false. It builds each region entry the same way, nested inside the braces for result.regions. Each of these silently depends on the declaration order of EstimatedValue's members and on the third and fourth being the "no error yet" and "false" states. If EstimatedValue gains a member or its fields are reordered, these initializers either stop compiling or, worse, bind values to the wrong fields. The intent is simple: at this stage only the name and value are known, and the error comes later from the replicas.

I'll add a small helper in the anonymous namespace. It default-constructs an EstimatedValue, sets name (moved in, hence the new utility include) and value, and returns it. This is better than designated initializers, which would still spell out the fields, and better than a constructor on EstimatedValue, which would change a shared type for a local need. One thing I still need to check is that EstimatedValue's default member initializers really give an empty optional error and false for the flag, so behaviour stays identical. If they don't, the struct needs those defaults. The region push_back keeps its brace form, now passing two helper results. A test should pin the names "amount" and "centroid", the values from profileMeasures and regionMeasures, and an empty error before the bootstrap runs.